The report computes the spread of times (least, quartiles, median, most) and a binned histogram twice: once for whole-board times and once for each step's times. The two copies are nearly line-for-line the same, and any fix to one, such as how a zero-width range or the top edge is binned, has to be repeated by hand in the other. I want one shared place for each of these computations, used by both the board and step statistics. The report's numbers, bins and count of slow boards must come out exactly as they do today.

Today CountTimes sorts the board times and writes minimum, maximum, lowerQuartile, median and upperQuartile into ReportNumbers using Quantile. It then picks histogramTop as the lesser of the maximum and the upper quartile plus three interquartile ranges, splits the range from the minimum up to that top into 24 bins, and counts anything above the top in n->slower. CountStepTimes does the same five assignments on each step's sorted seconds and builds a histogram with bins from minimum to maximum, with no outlier cut. The binning details are identical in both: the bin width is the range divided by the bin count, a single bin is used when the width is not positive, and the index is clamped to the last bin so a value equal to the top still lands inside.

The duplication is the whole problem, so I'll lift each piece into a small free function next to CountSlots. The spread setter has to write into two different types, ReportNumbers and the per-step record, which happen to share member names. I could give them a common base struct, but that means reshaping types that are probably used elsewhere in the report code. A function template parameterised on the target type, writing the like-named members, needs no type changes and fails at compile time if a member goes missing, so I prefer it.

The histogram helper takes the sorted values, the minimum, the top and the bin count, and fills the histogram vector and bin width through pointers. Values above the top go uncounted in any bin, and the helper returns how many there were. CountTimes assigns that result to n->slower. The old code incremented n->slower in place, so this matches only if slower starts at zero. It probably does, but I need to check where ReportNumbers is built. CountStepTimes passes the maximum as the top, so nothing can exceed it, and it can ignore the return value. That keeps the step histograms exactly as they are now.

Edge cases carry over unchanged. When every value is equal, the bin width is zero, the histogram has one bin and every value goes in it. A value sitting exactly on the top computes an index equal to the bin count and is clamped to the last bin. The spread helper calls front() and back(), so it relies on the callers' current guarantee of a non-empty sorted vector. CountTimes already returns early before sorting when there is nothing to count. For steps, I'll confirm that a step is only recorded when it has seconds, just as the inline code assumed. The bin count stays an int and is cast to size_t only for the vector size.

Nothing else should have to change. TimeOutlier, the board loop after the histogram, and whatever renders histogram and binSeconds read the same fields with the same meaning.

A test should pin the numbers rather than the structure. For a known set of board times including a far outlier, it should check the quartiles, histogramTop, the bin counts and slower. The bin counts plus slower should equal the number of timed boards. For an all-equal set, it should check one bin holding everything and a bin width of zero. For step times, it should check that the maximum lands in the last bin and that the counts add up to tries.